The Wayland focus test, the X11 focus test and the workspace test each carry their own copy of the same plumbing: building a Linux workspace client from the environment, sending app requests through it, and stopping the processes the tests started. The copies differ only in the X display and the activation timeout. This duplication makes the suites drift apart and is tedious to maintain. The three suites should share one base, keeping each suite's display and timeout.

Today AppFocusWaylandTest derives straight from the gtest base. It owns an IoThread, a started vector that TearDown walks with stopProcess, and a send helper that reads LinuxWorkspaceOptions from the environment, sets a 3000 ms activation timeout and calls appReply. The X11 focus test does the same with a 1000 ms timeout and the Xvfb display. The workspace test does it with no timeout override, a display that defaults to none, and a recordOf helper. I am moving this into one fixture in the shared test support header, next to appReply, and giving it two settable members, display and activationTimeout. I chose settable members rather than more send parameters so that the two-argument send can stay as is in every test. The support header then has to include gio_workspace_client.h, and the suites can drop it along with io_thread.h.

In this suite, SetUp only has to set activationTimeout to 3000 ms. display stays unset, which is right for native Wayland: these tests previously passed no display either. TearDown must call the base TearDown first, which stops the started processes, then stop KWin, then reset the bus. That keeps the old order, so apps go down before their compositor. The Wayland tests still append to started themselves, and the inherited member supports that. The existing tests are the check: they should pass unchanged, and the Wayland raise test should still see KWin activate within the longer timeout.